Reading a potential table today means building a whole distance model just to receive its points, and those points sit in model fields that mean nothing for other model kinds. The table should be readable as a value of its own, so callers like the fuzz exercise can use it directly.

At present read_potential_table takes a BoundedTextReader and a DistanceModel and fills model.table_r and model.table_density. A caller such as the pmf fuzz exercise has to default-construct a DistanceModel only to reach two of its vectors. The model is moving to a shape held in a variant of FreeDiffusion, GaussianChain, FlatBox and TabulatedDensity. With the points held in a TabulatedDensity with r and density, the reader should return that value rather than write into a model. Having it fill a TabulatedDensity passed by reference would still force callers to declare one ahead of time, and a return value reads more cleanly.

The refusals stay those of parse_distance_model, and kMaxPotentialTablePoints and kPotentialTableBounds are unchanged. Callers need to follow the new shape. The pmf exercise reads table.r and table.density, and the model-text exercise moves its kind checks into a std::visit. The parse_distance_model code that handles pmf: probably needs to store the returned table as its shape, and that still needs a look. Tests should keep pinning that accepted tables have matching lengths, at least 3 points, and no more than kMaxPotentialTablePoints.